The SSH server's session-level events let an application accept or refuse a public key, but it never learns how each "publickey" request ended. A refused key or a bad signature is also not counted and held back the way a wrong password is. Both gaps should close, so that key failures are visible and treated consistently with password failures.

At present the server class forwards OnAuthPublicKey from the engine through the session thread's DoAuthPublicKey to its own event, with the TSession as sender. The engine is getting an OnAuthPublicKeyResult event that reports each "publickey" request the mask allows, once answered. It carries the username, the algorithm name, the key, and a TSSHPublicKeyResult verdict. The key is null when the blob makes no key of a supported algorithm. The event is also raised for users OnAuthAttempt did not let try, whose keys are refused. Nothing at this level can see that verdict yet, so I am adding a matching OnAuthPublicKeyResult here. It keeps the engine's signature except that the sender is the TSession, the same way the neighbouring events are declared.

The session thread forwards the verdict to this event first. Then it calls RefuseSecret only for pkrKeyRefused or pkrSignatureInvalid, so a probe without a signature is not counted. Handlers must cope with a null key. TSrvDM wires the new event into its own handler. A test should pin down three things: refused keys and invalid signatures are counted like wrong passwords, unsigned probes are not, and the event still fires for a user OnAuthAttempt turned away.